The demo-platform links test crams everything into one long case. Right after the short-link login it also checks that every route answers under the derived "<origin>/private-api" Rails base. That concern belongs with the share-login tests. It should be a self-contained test there that also asserts the derived base explicitly, so a regression points straight at prefix handling.

Today ShareLinkShortLinkAndToken logs in through the short link and checks that user_id=1001 is in the output. It runs a by-code query. Then it loops over four commands: backtest list, rails backtests-list, rails deployed-backtests and mon --once. For each it expects status 0, an expected fragment in stdout, and no "no route" in stderr. Nothing in it checks that the stored rails_host actually carries the /private-api prefix, so a wrong base would surface only as route failures. It also sits among link-format assertions rather than with the share-login behaviour it exercises.

I'll move the loop into the share-login test file as its own DemoPlatformLinks test, with its own DemoPlatform and CliSandbox. It logs in via share-login with --url and --ws-host. Then it asserts that the output contains "rails_host=" + base_url + "/private-api " before running the same four cases unchanged. Here I'll leave a one-line comment pointing to the new home. The rest of the flow stays as it is: the query, then the fresh sandbox set-token part. The expected fragments, such as "  13 deployment(s), ", must carry over exactly.